PVRTC files whose width or height is not a power of two are accepted today. Decoding or uploading them then reads blocks beyond the data, because the block layout only covers power-of-two grids. Such files should be rejected cleanly as invalid instead, and the header comment for the PVRTC decoder should say what it really expects.

The comment on decodePvrtc currently claims that the decoder handles any block grid by Morton order over the smaller dimension. That is not true once a side is not a power of two. Morton indexing then produces block indices past the padded data. The test comment gives the case: 24 x 24 would index block 51 of 36. The loaders decodePvrLevel and PVRTTextureLoadFromPointer only call checkPixelType, so nothing stops these headers from reaching the decoder.

I prefer to reject such headers at load time, for compressed pixel types only, with the usual "failed: not a valid pvr." message. Inventing an indexing scheme for non-power-of-two grids would be the other route, and I'm not taking it. The decoder comment then states the real contract: powers of two, with rectangular grids taking the longer side's extra bits above the Morton bits. Uncompressed formats stay accepted at any size.

While I'm in the loader, multi-surface files also need a check that dataSize covers all of a surface's levels, so that surfaces don't overlap. A test case should pin a 24 x 24 twiddled PVRTC4 file to fail cleanly.